The report page still reaches the window's long-lived state straight through the main form core. It reads the database, the busy coordinator, the configuration, the account section, the report limit, the agent mode flag and the logger that way, and it only can because the core names each page as a friend. The main form is being reduced to a plain window that no longer opens its internals to its pages. The report page has to keep working with no change in behaviour: building the panel, filling the batch picker and logging must all go on as before.

Today TReportPage keeps a reference to TMainFormCore and takes everything it needs from it. That covers Configuration(), BusyWork, the WaybillDb pointer, ReportMaxCount, IsAccountAgent, CurrentSection and Log. Apart from Configuration(), which is public, those are protected or inherited members, reachable only through the friend list on the core. The other pages are being moved onto a session object that owns this state, and the core is losing its friends along with its TBusyState and TConfiguration bases. Once that lands, these reads stop compiling. So this page needs the session handed to it as well.

I give the constructor a TSession reference next to the form and widgets, the same way the receiver and upload pages take one, and store it as m_session. I keep m_form for the things that really belong to the window. That is the panel's parent widget and Boxes() for message boxes, so I don't try to pass only the session. Then each state read goes through the session: Configuration(), Work(), Database(), ReportMaxCount() and Modes().IsAccountAgent. The batch picker reads CurrentSection from m_session.Configuration(). The logging lambda forwards to m_session.Log.

The database accessor sits inside a lambda that runs later, not when the links are built. So it still dereferences whatever database the session holds at the time of use, as it does now. The batch picker also dereferences it at once, so it still assumes a database is open, just as it does today. The header needs the new member and parameter, placed in the same order as the initializer list. Whoever builds TReportPage has to pass the session, probably the shell that makes the pages. For tests, I want to check that the report panel gets the session's report limit and agent flag, and that log calls reach the session's log. I also want the batch picker to still include all accounts when agent mode is on.